The blur's inner work, which is the running sums in RunPasses and the divisions that store the straight end values, is built only for plain x86-64 and for AVX2. On processors that have 512-bit vectors, the arithmetic-bound loops leave that width unused. The blur should use the widest vectors the machine offers, including AVX-512 class hardware, while staying correct on older processors. Every build should keep producing byte-identical output.

Today RunPasses and StoreStraight each carry target_clones("avx2", "default"), so the loader picks a 256-bit build or a baseline one. Their comments describe them as "built twice". These loops are bound by arithmetic, not memory, so a wider vector means fewer instructions per pixel. x86-64-v4 machines therefore leave throughput on the table. I want a third clone, "arch=x86-64-v4", so the loader can pick it on such processors.

Spelling the attribute out twice already invites drift between the two functions, and adding a third target would make that worse. So I'll define a single TV_BLUR_CLONES macro near the top of the file and apply it to both functions. The comments then say "built three times" and "widest vectors" instead of "twice". StoreStraight calls FromWorkChunk<true>, which is a template. It is probably inlined into each clone and vectorized for that target, so the helpers probably need no change, though I should confirm that the compiler inlines it rather than calling one baseline copy. The one guarantee that matters is that every clone gives the same bytes. A test should run the blur on a range of sizes and radii, including lengths that don't fill a 512-bit lane, and compare output between clones. It can do that by forcing dispatch or by running on varied hardware, or at least by comparing against reference results. I also need to check that the toolchain accepts the "arch=" form inside target_clones.